Compare mode needs to mark on the plan what changed against an earlier listing, each kind of change in its own colour. Today the Qt drawing surface strokes every line and circle with the plan's one pen, so changed members cannot be picked out on screen.

The QtSurface constructor builds a single pen and sets it on the painter. Its width is the device-pixel width, rounded when the pixel ratio is not 1. After that, nothing but clear and font selection touches the painter's state, so everything comes out in that one pen. For compare marks I want a surface call that takes a Stroke (colour, width factor, dashed) and a matching call that goes back to the plan pen. That mirrors the existing selectFont/restoreOwnFont pair. I keep the constructed pen as planPen_. setStroke starts from a copy of it, so cap, join and the pixel-ratio-aware width are kept. It scales the width by widthFactor and picks DashLine or SolidLine. Deriving from planPen_ rather than from painter_.pen() means repeated setStroke calls never compound width factors.

In the Surface base class the two calls have empty defaults, so surfaces that draw in one colour need no change. RecordingSurface should record the stroke in force with each call. The window test should count pixels in the changed-mark colour: none before comparing, some while comparing, none again after End Compare.